The field reader opens files itself from a path, and it decides internally whether that path is local or on a Windows share. It should read from whatever already-open device it is handed. That lets callers, tests and fuzzers supply local files, share files or in-memory streams, and lets a read failure partway through the text be tested.

Right now FieldReader::open takes a path, works out whether it points at a share, builds either a QFile or a ShareFile, and stores the path. That ties text decoding to file access, so a failing or in-memory device cannot be fed in. I'm changing open to take a std::unique_ptr<QIODevice> that is already open for reading. I'm dropping path() and path_. Choosing between local and share moves into a helper in engine/files/readable_file.h. Every caller, including this fuzzer's countLines and its check of the converted text, becomes reader.open(openReadable(path).device). A nullptr or an unopened device has to return false and still close whatever was open before.

Tests should pin down three things. First, open(nullptr) and an unopened QBuffer both fail, leave isOpen false and leave atEnd true. Second, a device that breaks after its first chunk gives some full fields and then sets failed(). Third, the fuzzer must go on counting lines and checking line lengths the same way through the new call.